The configuration-file tests have grown repetitive. Several tests build the same configuration or check the same behaviour from slightly different angles. The plain and enciphered round trips are near-copies, construction defaults get their own test, and the group-loading check by edition overlaps the settings round-trip suite. The suite is harder to maintain than it needs to be, and a change to the written layout means editing the same setup in several places. I want each behaviour pinned once, in the suite where it belongs, with no loss of what actually matters about the file format and parsing.

The config-file test suite opens with a test that only checks a fresh instance's SleepTime and the two paths, zpfCnfPath and passwdPath. A comment says the written defaults are pinned by the layout test anyway, so the SleepTime check adds nothing. The two path checks are still worth keeping. The missing-file test already starts from a fresh TestConfig, so I fold the path expectations in there and drop the standalone test.

The biggest duplication is between the plain round trip and the enciphered round trip. Both build a TestConfig with groups, write it with WriteZpfCnf, read it back into a fresh instance and compare FormatZpfCnf output. The plain one sets every key, while the enciphered one sets only a handful. I run the full every-key body in a loop over ciphered false and true, with a SCOPED_TRACE so a failure says which pass broke. Each pass asserts that bCiphered on the reader matches what was written. In the ciphered pass only, the loop keeps the byte-level checks from the old enciphered test:
- the file starts with the "PLXharbor\r\n" marker;
- the body after those 11 bytes is a multiple of 7;
- "Port" does not appear in clear;
- deciphering from offset 11 with CDes, then stripping trailing NULs, gives FormatZpfCnf(false).

This gives the enciphered path the every-key coverage it never had. The old test compared FormatZpfCnf(true) on both sides. The merged loop compares FormatZpfCnf(false) for both passes, and the decipher check still compares against the plain format.

The hostile-files test loops over binary noise, truncated lines, embedded NULs and runs of '%' chars, expecting only one group each time. It then separately checks a 5000-char line followed by Port=81. I keep only the long-line part, under a name that says what it pins: an oversized line arrives in pieces and does not swallow the next line. The other malformed inputs go. I should check that line-parsing and section tests elsewhere in this file still exercise '%' handling and embedded NULs. If they don't, this is a real loss of coverage and not just tidying.

The test of groups coming from group.cnf only in the network edition is the only user of IsStandaloneEdition here, so the common/Edition.h include goes with it. The settings round-trip suite already has a test about what Initialize loads per edition. The natural place for this check is probably there, by having that test write a zpf.cnf with a %kids% section next to the passwd and ippass files. That suite should then assert the per-edition group and cnfData counts. I need to confirm that its assertions cover what this test did, namely the number of groups and the per-group Block values, in both editions.

Other suites get the same treatment. In the CDes file tests, piece-by-piece writing becomes part of the every-mode loop, comparing against the Run output. The settings round trip stops forking a child to reload and uses a fresh instance in the same process. The category tests fold the seven-field case into the table-driven test. These are independent, but they follow the same rule: one place per behaviour.

What the merged tests must still pin: the instance paths on a missing file, and the error text "ConfigrationFile Open Error". Every key has to survive both encodings. The marker, block alignment and absence of clear text must hold for ciphered output, and the deciphered body must equal the LF plain text. The fallback that fills HTTPSProxy and FTPProxyPort from Proxy must apply whichever encoding was read.